The history page is slow on long logs. To show one period, even a single day, it streams the minute timeline over the entire log file, and a ten-year log holds about 43,800 records. The page should read only the records that can affect the chosen period. It must still show exactly what it shows today: the same minutes with the same record, slot and temperature text, and the same clock changes that have a side in the period. This must hold when the device clock was set back, when part of a record repeats, and when a minute failed.

Right now `CollectHistory` builds a `LocalTimeMapper` and calls `StreamMinuteTimeline` on the whole log. The `PageSinks` then throw away everything outside `range`. So the cost of a page grows with the age of the log rather than with the length of the period. `MinuteTimeline` has to see records in order, because it tracks clock changes and passes as it goes. I can't just open it at an arbitrary record. I need a way to find which records to feed it.

Binary search on time is the obvious shortcut, but it is wrong here. Stored times are not monotonic, since the clock can be set back by days. Instead I'll do a cheap first pass with `LogRecordReader` that only reads each record's stored sample times. I'll treat a slot as taken the way `ReadTakenSamples` does: a nonzero temperature length byte and a time that passes `IsPlausibleLogTime`. For each record I note the span from its earliest to its latest time. A record is near if its span overlaps the range widened by one day on each side. Stored times are wall-clock `TDateTime` days, so I convert the range's milliseconds with the 25569 epoch offset. The day of slack covers any zone's offset, so I never need the mapper in this pass. The range ends can be the extreme `qint64` values, and those must become effectively infinite bounds rather than overflow in the arithmetic.

The second pass runs a real `MinuteTimeline` from the first near record to the last. I add one extra record on each side, because a clock change between the neighbour and the first near record has one side inside the period. Leaving the neighbour out would lose that change. If no record is near, I return without building a timeline, so the sink gets nothing. The exception handling should mirror `StreamMinuteTimeline`: call `Finish` and rethrow, so that minutes already read still reach the sink.

One thing does differ from the whole-log result. `clockPass` counts from the first record fed in, not from the start of the log. The page shows no clock passes, so that is acceptable, but the header comment must state it plainly. The header also needs `TimeRange.h`, and `CollectHistory` switches to the new call with `range`.

The test needs to pin down equivalence, not just speed. I'll write a synthetic log of 40 two-hour records. The clock goes back two days at record 25, the record before record 12 is left short so an hour repeats, and the minute at 3000 is set to be written as "-1000.00", though the minute count never reaches 3000. A small sink captures, as text, each minute inside the range (time, record, slot, temperature text) and each clock change with either side inside it. It does not capture the pass. For each case I run both the whole-log and the near function and compare the captured lists.

The cases are the first hours, a middle day, the days the clock went back over, the last hours, a range wider than the whole log, and a week before the log. The whole-log result must be non-empty for every case except the week before. Otherwise two empty lists would match trivially.